Saving a VOI from a signed 8-bit raw volume is lossy today. The load maps the data through a range much wider than -128 .. 127, so two or three neighbouring source values fall on the same level of the 8-bit load. The saved PNGs then cannot tell those values apart, and reading them back through the log does not restore them. The existing round-trip test still passes, because it only asks for "within one step of full scale". Signed bytes should survive a save unchanged: each distinct value gets its own sample and converts back within half a unit. The test should demand exactly that for this source kind.

The test `EverySavedSampleConvertsBackThroughTheLogToItsSourceValue` saves a VOI from several source kinds: int8, int16, uint32, float and an f4f series. For each one it runs a small Python check. The check reads the saved images and the source crop, takes the conversion minimum and maximum from the log, and computes `off`, the worst error measured in steps of the files' full scale. It prints "ok" when `off` lies between 0 and 1. For int8 that tolerance is far too loose. A step is (high - low) / 255, and with the range widened by margins one step covers more than one source unit. Several source values can share a sample and the check never notices.

The cause is in `FindDataValueRange`. For integer Interfile data it takes the format's range and then always adds margins: 5 % below and 20 % above. The fix there gives signed single-byte data exactly -128 .. 127 with no margins, so each value lands on its own level. The range test already pins those numbers. This test needs to pin the consequence that matters to users: the saved VOI of a signed byte volume is lossless. I could tighten the existing `off` bound, but that would apply to every kind, and the 16-bit, 32-bit and float cases legitimately quantise. So I add a per-case flag, `eachValue`, which is true only for int8, and pass it to the script as a seventh argument, "1" or "0".

When the flag is set and the shapes match, the script checks three things. First, the largest error in source units, not in steps, must be at most 0.5. Second, the number of distinct grey samples must equal the number of distinct crop values. Third, the number of distinct (sample, value) pairs must equal that count too. The pair count is what rules out a single sample standing for two values, or one value spread over two samples. Equal distinct counts alone could hide a swap.

If any of these fail, the script prints a line giving the value count, the sample count and the error in units, then exits without printing "ok". `EXPECT_EQ` then reports that line. If the shapes differ, the script skips the new block, and the existing shape message from the `off` line still reports the mismatch. The other cases keep the old criterion unchanged. The header comment on the test gains a sentence stating the stronger promise for signed bytes.